The randomized soak test feeds the scene 100,000 random inputs and checks stack depths, matrix mode, GL errors, joint ranges, heading and view volume after each one. But almost every input is given only once, so joint angles seldom climb to the edge of their modulus. Only widening and narrowing of the view is ever repeated. The test also never reports whether those limits were reached. I want the soak to hold inputs down the way a user would, push joints and the view volume past their limits, and fail if it never got there. It should still run well under a minute.

Today the loop draws a kind from 0 to 999 and repeats only when the kind is below 10. In that case it gives Visuale(6) or Visuale(7) a random 1 to 16 times, to take the view volume through zero width. Every other kind runs once. After each input the test checks that every joint satisfies |angle| < modulus, but a single random keypress moves a joint only one step. Reaching the limit would need many of the same key in a row, and that almost never happens in a uniform stream. The range check therefore passes without ever being tested near the boundary, and nothing records this.

I want any ordinary input, not just the two Visuale values, to be repeatable as if the key were held down. That means the description of an input has to be separate from the act of giving it. The current inline if/else chain draws its arguments at the moment it makes the call, so repeating it would draw a fresh key each time. I'll have a helper, randomInput, build a small struct holding the label, a std::function that gives the input with its arguments already captured, and the flags the checks need: remTurn, halfTurn, and costly for the inputs that draw frames. The loop then picks one input, decides a repeat count, and calls give() that many times, running the same assertions after each call. The special Visuale run branch goes away because the general hold-down covers it. Keyboard now gets 450 of the 1000 instead of 450 out of 990 above the old run band.

Repeating costs time, so display() and the animations are marked costly and never repeated. Everything else is held with probability one in twenty, for 2 to 400 repetitions. That averages out to about eleven inputs per pick, so with 100,000 inputs there are roughly nine thousand picks. The animation band is still the top 1% of kinds. Each value in that band was an animation only one time in twenty-five before, and I'll raise that to one time in two, which still gives about forty animations, in line with the old figure. The animation count is now taken from the costly flag, excluding display(), and counted once per pick. Since costly inputs never repeat, that is the same as once per call.

Since `where()` now reads input.what, the failure message shows the label of the held input together with the index, which is enough to reproduce the failure from the fixed seed. One behaviour change to note is that the mouse coordinates for keyboard and specialkeyboard are now chosen once per pick rather than once per call. That seems right for a held key.

To make the test prove that it reached what it checks, I'll count how often any joint with modulus greater than 1 is within 3 of its modulus after an input, print that next to the animation count, and expect more than 100 such sightings along with more than 10 animations. The modulus > 1 guard skips joints where being "near the edge" would be trivially true. The threshold of 100 is loose, so a change of seed shouldn't make it flaky, but if it reads zero the held inputs have stopped doing their job.

I also need `<functional>` for std::function. I'll make pick const, since it is now copied into the std::function the helper takes, and leave the other assertions as they are.